Parts of the XML document code, and files around it, do not follow the project's current formatting rules. Long parameter lists are packed several to a line, argument lists wrap in the middle, and some includes are out of order. Running the formatter over the tree therefore produces changes, which clutters unrelated reviews and hides real edits in noise. I want these files brought into the formatter's style so that running it leaves them untouched. Nothing about parsing, the element hooks or any other behaviour should change.

In this file the two SAX start-element hooks, `elementStarted` and `elementStartedListened`, declare their nine parameters bin-packed across three lines. Their calls forward the same nine arguments (to `xmlSAX2StartElementNs` and to `elementStarted`) and wrap partway through the list. `UaXmlDocument::parse` is defined with a break after the open parenthesis and its five parameters packed onto one line. The current rules want something else. A declaration whose parameters do not fit on one line gets one parameter per line. A call that does not fit breaks after the open parenthesis and puts all its arguments on the next line when they fit there. The code is correct; it was written to an older layout.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects and stays stable on the next run. I considered changing the configuration to match the existing code instead. I rejected that because most of the tree already follows the new rules. The same pass also touches other files: include order, short functions collapsed onto one line, binary operators moved to the start of continuation lines, and constructor parameters no longer aligned under the open parenthesis. The header declaration of `parse` comes out differently from the definition here. It breaks after the return type and keeps all five parameters on one line, because there they fit without the `UaXmlDocument::` qualifier. That difference is expected and I will not "fix" it by hand.

The edge case is making sure only whitespace moves. The comments, the `[[unlikely]]` attributes, the `nodeNr == 2` check and the `kLastKeptLine` comparison must stay exactly as they are. No test can observe a change that is purely formatting. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.